A single click can make several chat requests in a row, and each one may be repeated many times, with a pause between repeats, while the chat client answers "busy" or "register". If the client is busy for a long time or the library itself is slow, one click can keep the window frozen long enough for Windows to call it "Not Responding". All requests made by one click should share a single time limit that stays well under that point. The tests need a way to show this without real waiting.

At the moment the test double `NoPause` only adds up the pauses it is asked for, in `total` and `pauses`. `ScriptedChatLibrary` answers every call instantly. Once the connection measures a click's spending through `RepeatPause::Now()`, which by default reads `steady_clock`, the tests need a fake clock. Using the real clock would make them slow and timing-dependent. So `NoPause` overrides `Now()` and returns a time point built from a separate `elapsed` counter. `Pause` advances both `total` and `elapsed`. `total` still counts only the pauses that were requested. `elapsed` also includes time charged by the library and anything a test adds directly.

To model a slow library, `ScriptedChatLibrary` gets an optional `clock` pointer to the `NoPause` and a `callCost`. `ReportStatus`, which is probably reached on every request call, advances `elapsed` by that cost. Because the library now refers to `NoPause`, the `NoPause` class has to move above the library class. `clock` defaults to null, so existing tests keep their current behaviour. The new tests should pin down three things. First, four requests against a client that always answers "6" stay within one budget, plus a single try for each request once the budget is spent. Second, a 700 ms library answering "10" stops after three calls, and a later request tries only once. Third, a new click starts with a fresh budget, and a brief "busy" still ends in success.